When a long run is started from Python and another Python thread keeps hold of the interpreter, the run stalls. It waits for the interpreter every time it checks for Ctrl-C, even though the computation itself has released it. A run should not depend on what other Python threads are doing. Ctrl-C should still stop it the way Escape does, and a KeyboardInterrupt should be raised once it has ended. Afterwards Python's own Ctrl-C handling must be back exactly as it was, so the interpreter behaves normally after the call returns.

Right now the platform takes the interpreter back whenever the core polls Escape. It uses that moment to check the interpreter's pending signals, so a KeyboardInterrupt ends the run and is raised afterwards. InterruptPending says so plainly: the optimisers call it between generations, and each call takes the interpreter. The progress callback needs the interpreter anyway, but the header caps it at about a hundred calls per run. The Escape poll falls under the same cap, but if another thread holds the interpreter, every poll blocks and the run waits each time. That is the real cause.

My plan is to stop asking Python about signals during the run. While the work happens on the interpreter's main thread, which is the only thread Python delivers Ctrl-C to, I install a SIGINT handler of our own that just sets a flag. InterruptPending then reads that flag, or stop_, without the interpreter. The previous disposition goes into previous_interrupt_ through sigaction, and catching_interrupt_ records whether we actually installed our handler. I add a destructor, which runs with the interpreter held, to restore the old handler and turn a caught interrupt into the pending KeyboardInterrupt. Because the object now owns process-wide signal state, copying must be deleted. Otherwise two destructors would restore the handler twice.

Edge cases to handle: off the main thread, nothing should be installed and catching_interrupt_ stays false. The flag needs to be something a signal handler can safely write, which means a volatile sig_atomic_t or an atomic, and it has to be static, since a plain C handler has no object to reach. The existing callback path should keep working as before. A test should check three things. First, a run continues while another thread holds the interpreter. Second, a SIGINT raised during the run ends it and surfaces as KeyboardInterrupt. Third, signal.getsignal(SIGINT) is the same before and after the call.